Every pixel surface today is zero-filled when it is made. For a decoder, a turn or a rescale that writes every pixel anyway, that clearing is wasted work on large photos. Such callers should be able to skip it. Row padding must still come out zero, and surfaces that ordinary callers get must stay cleared.

Today PixelSurface::create checks the size (positive, at most MaxPixels), asks PixelMemory::allocate for stride times height bytes and wraps them. The bytes come back zeroed. cDIBSection::Resample creates its result through Create, so the whole result is cleared, and then the copy or scaling overwrites it. PixelMemory probably keeps freed blocks for reuse, so an uncleared block would hold an old picture. I'll add a second factory that uses allocateForOverwrite and moves the size check into a shared validSize. The padding bytes past width*3 are never written by the decoder or the scaler, but whole rows may be copied or compared. So this factory zeroes just that tail of each row, and only when the stride is wider than the pixels.

In cDIBSection I'll pull the header filling out of CreateDIB into adoptSurface, which takes a ready surface. Resample uses it with the uncleared surface only when there is a source to copy from. The empty case keeps the cleared Create path. CreateFromPicture can use adoptSurface too, instead of calling Create(0, 0) and patching the header afterwards. A test should use a width of 1001, which leaves one byte of padding per row. It frees a dirtied surface and checks the reuse: same address, pixels left as they were, padding zero. It should also check that create still gives all zeros afterwards and that a bad size is refused.